When a removal leaves marked blocks behind because the user keeps Brindle from them, through a skip comment, an excluded procedure name or .brindleignore, the CLI says nothing about it. Users think the blocks are gone. The summary should say how many were left, why, and how to take them too.

The Tally in this header holds a fixed array of six counts, one per Work kind, indexed by the enum's value. Work now gains two kinds, BlockLeftSkipped and BlockLeftExcluded, for well-formed blocks a removal left alone. The array has to grow to eight, or Count and any recording would index past its end. Summarize only reports modules changed and work done. The left blocks need their own line, so I am adding SummarizeLeft(tally, ignored, outcome). It takes the two Work counts from the tally plus the number of blocks in modules a .brindleignore left out. The add-in never sees those modules, so the CLI has to supply that count itself.

The line is empty when nothing was left. It points at --ignore-exclusions, and its wording follows the outcome, so --diff says "would be left". The end-to-end test should pin down the diff wording and the exact tail of the text after a real run. That includes a block in an ignored module.